PCIe and the record-based binding each carry their own copy of the check that an HCI event frame is shorter than its own length byte says, and of how that cut event is reported. They should share one behaviour so the report cannot drift between bindings.

Right now pcie_get_hci_event takes the bytes it kept, the smaller of count and capacity, and treats the event as cut when fewer than two came or fewer than 2 plus the length byte. It then builds an hci_cut_packet inline. came is the stored count plus one for the indicator. whole is 3 plus the length byte, or 0 when the length byte never arrived. It copies the head, bounded by the head's size, and reports through hci_transfer_report_add before returning -1 with length_out set to 0. The orvexbt binding repeats this with its own arithmetic, because its record still holds the indicator and it clamps came to at least 1.

I want one helper in hci_cut_packet that takes the event bytes without the indicator and a count, decides whether the event is cut, and reports it. Each binding then only says where its event starts. Passing the bytes without the indicator fits both bindings: PCIe passes the buffer as it is, and orvexbt skips one byte. The helper has to read event[1] only once at least two bytes came. For PCIe the outcome should stay the same.

A test should pin down four cases: a full event passes through, a frame cut short gives -1 with one report whose came is stored+1 and whole is 3 plus the length byte, a frame of zero or one byte reports whole 0, and a read clipped by capacity counts as cut. Orvexbt's results around very short records still need a check against the helper.